The POSIX platform tests each make their scratch directories in their own way. Some use a local `temp_folder.h` helper with `qel::testing::TempFolder`. Others, like the shell and support-server tests, call `mkdtemp` by hand and clean up with `fs::remove_all` in their destructors. The folder-index test should move to the shared test temp-directory utility under `testing/net` that the other platform tests are adopting. That way scratch folders are made and removed in one place, and the tests no longer depend on the old local helper.

Right now `FolderIndexTest` holds a `qel::testing::TempFolder folder_`. It builds every path through `folder_.Path(name)`. `At`, `Find`, the `utimensat` call in the test that changes the folder's time without an event, and the descriptor-starved child test all use that. The empty-name call, `Path("")`, stands for the folder itself, with a trailing separator that the child test relies on when it appends names directly.

The shared `net::TempDir` from `testing/net/temp_dir.h` gives the same kind of lookup through `File(name)`. The sibling tests (version resources, processes, shell, support server) are switching to it too. So I am replacing the include and the member type, and renaming each `Path` call to `File`. I am keeping the helper methods rather than inlining `std::filesystem` calls. That keeps the per-test code small, and it leaves creation and cleanup of the directory to the shared type rather than to each fixture.

The one point to check is that `File("")` behaves like `Path("")` did. It has to give the directory with its separator: `Find` passes it as the folder to index, `utimensat` needs a real path to the directory, and the child test concatenates `folder + name`. If the trailing separator differed, the child would create files in the wrong place. I should also confirm that the new directory is cleaned up when the fixture goes away. The existing tests already pin down the behaviour, and they should pass unchanged.